The directory dialog's folder list orders subfolders differently from the listing that a reading produces. It uses its own case-insensitive numeric sort, so the two can disagree, especially under a plain "C" locale. The folder list should show siblings in exactly the order the listing uses, in any locale.

Today FolderList::setDirectory builds its own QCollator with case-insensitive, numeric settings and sorts with std::sort. That comparator ignores the locale handling that ListingCollator applies. For a "C" locale, ListingCollator deliberately switches to the neutral root collation. Names the collator calls equal also land in an unspecified order there. DiscImage::folders already does the right thing inline: it stable-sorts with ListingCollator and falls back to exact comparison when the collator says equal. I'll lift that into a shared SortFolderNames declared next to ListingCollator, so the disc image and the folder list both call one function, and drop the local collator along with its includes.

The header now takes QStringList by reference, so it needs that include. A test should read a tree and check that the FolderList items not on the path equal the listing's entry lines, under both QLocale::c() and German. It should include a mixed-case numeric row like "track 2" and "Track 10".